The Qt canvas class that draws graphs into a QImage currently has only a constructor and destructor. None of the drawing-surface operations of the engine's canvas interface are implemented, so graphs cannot be rendered on the Qt side at all. Canvas output must match the engine's expectations exactly. Pen and brush state and fonts have to work. Lines must honour the copy, xor and invert pen modes and leave out the end pixel. Pixels must be readable and writable. Text arriving as Windows-1252 bytes must draw and measure correctly.

Right now QtLaerred derives from plotvik::Laerred and holds nothing beyond a constructor and destructor. The declarations for the canvas operations are missing. The header needs every operation the engine calls: size queries, pen colour, width and mode with their getters, brush colour and style, font selection, move-to and line-to, ellipse, rectangle fill, pixel get and set, and text drawing and measuring. The exact set and signatures have to match Laerred.h, which I still need to check against each override.

The main design question is whether everything can go through QPainter. For ellipses, thick lines and text it can. Thin lines cannot. QPainter's composition modes don't reproduce the raster operations cleanly on an indexed or arbitrary-format image. QPainter also draws a line's end pixel, while the engine expects the old raster rule that the last pixel is omitted. That matters most under xor, where an extra pixel at a polyline joint flips twice and disappears.

So thin lines and single pixels get written straight into the QImage. A private PenPixel applies the pen colour and mode to one pixel, and a Bresenham-style walk in LinjeTil stops before the endpoint. TykLinje handles widths above one through QPainter. Klip clips line endpoints to the image so direct pixel access never goes out of bounds. SikrFormat makes sure the image is in a format where direct pixel writes and reads are straightforward.

The state lives in members: pen colour defaulting to Sort, width 1, mode Kopier, brush colour Hvid with a solid style, a QFont, and the current pen position. That is why QFont is included.

FyldRektangel excludes x2 and y2, and I note that in the declaration. TilQString converts the engine's Windows-1252 strings, including the 0x80–0x9F range, which differs from Latin-1. It is public and static so other Qt code can reuse it.

Tests should pin down seven things. A line omits its end pixel. Drawing the same xor line twice restores the image. Invert mode flips pixels. Rectangles exclude the far edge, and HentPixel returns what SaetPixel wrote. Lines partly off-image clip without crashing, and Windows-1252 characters like the euro sign convert correctly.